The info/output pane repaints its whole client area for every line added, even when the view does not move. A long listing therefore flickers and slows down as it streams in. Appending should repaint only the part that changes. Painting piece by piece as lines arrive must look exactly like a full repaint, both while the view follows the end and after the user scrolls away from it.

At present CInfoWnd::AddLine works out the follow scroll only when the window exists, returns early when it does not, and otherwise calls Invalidate(FALSE) on every append. OnPaint fills the whole client rectangle and walks the lines from the top of the scroll position down to client.bottom. So each added line costs a full repaint. I want AddLine to keep the old scroll_y_ and compare it with the new one. If the view scrolled, the whole window still has to be invalidated. If it stands still, only the strip from the first new line (before * line_height_ + scroll_y_) down to the client bottom needs invalidating, and I skip the call when that strip is empty or off-screen.

OnPaint then has to honour rcPaint. It should fill only that area, start at the line covering area.top, and stop at area.bottom. Otherwise a partial invalidation would leave stale text, or the clip would hide nothing and save nothing. The risky cases are the view that stopped following after a click, and the return to following after Ctrl+End. The test should add lines in both states, snapshot the pane, force a full RedrawWindow, and require the two pictures to be byte-identical.